Tests that drive the terminal against the simulated modem and HTTPS processor can only see the peer's transcript. Any failed check in it fails the test when the peer stops. That blocks tests that expect the peer to refuse something: they cannot assert on those refusals themselves. They also cannot read what the processor actually took, independent of how the terminal interpreted the answers.

Today CheckedPeer keeps a transcript path and a failure mark. Failures() picks out the transcript lines carrying that mark. Finish() stops the peer and calls ADD_FAILURE with every such line, with no way out. A test that deliberately sends something the peer should refuse therefore always fails. I want the caller to be able to claim those failures. TakeFailures() sets a taken_ flag and returns the same lines as Failures(), and Finish() returns early when the flag is set. I prefer this to a constructor switch that turns checking off, because the test still has to look at the refusals. Plain Failures() stays non-claiming, so existing tests keep their strictness.

Separately, the peer scripts get a ledger. ModemPeer and ProcessorPeer both pass folder + "/ledger.jsonl" to their process with --ledger, and LedgerPath() exposes it. The ledger defaults to empty in the constructor, so any other subclass probably still compiles unchanged. The Python peers need to accept --ledger; that still needs checking. A test should confirm that claimed failures don't fail the test while unclaimed ones still do.